When the host cannot provide the storage a procedure call asks for, meaning the buffer, the variable table or the derivative values, the procedure reports the wrong fault. Depending on timing, a caller sees "not ready" or even "bad arguments", because the later pass treats the missing table as a protocol breach. The same applies when equations stop because an allocation fails: that reads as "no equations". Callers need to tell a memory shortage from a protocol error. These cases should report the no-memory status, and copies of a procedure should keep it.

Today the sizing pass ends in `LastArgument`, which calls `FinalizeConstruction` to have the host lay out the buffer, the variable table and the derivatives. Nothing records whether the host delivered them. If it did not, the binding pass goes wrong in `Element`. An input or output element finds `m_ppVariables` null and falls into the `else` branch, which calls `Fault()`. In `LastArgument` outside sizing, an open argument whose solver-input count differs also faults. After that, `Readiness` reports `ZQ_ProcBadArguments`, because `m_bProtocolFault` is checked first. When no element reaches the table, it reports `ZQ_ProcNotReady` instead. Neither status tells the caller that the host simply ran out of memory, although `ZQ_ProcNoMemory` exists for the procedure's own failed allocations.

I want to record the shortage where it happens: right after `FinalizeConstruction`, while I still know what was requested. The buffer is always required. The variable table is required when `m_lVariableRoom > 0`. Derivatives are required only when `TProc::ReturnsDerivatives()` holds and the input×output product from `MultiplyCounts` succeeds and is positive. I compute that product before the element counters are zeroed. A routine that gives no derivatives, or a call with no entries, must not be flagged for a null `m_pDerivatives`. If the multiplication overflows, I don't treat that as a memory shortage, because `Readiness` already turns it into bad arguments. `Readiness` then checks the new host flag immediately after the sizing and protocol-fault test, so a real protocol breach still wins.

For this to work, the binding pass must stop manufacturing a protocol fault out of a missing table. In `Element`, I only fault when the table exists and the slot is beyond `m_lVariableRoom`. I keep counting elements either way. The same applies to the solver-input comparison in `LastArgument`. I considered leaving those faults and reordering `Readiness` instead, but `m_bProtocolFault` would still be set and would mask the cause. Treating every null table as "not ready" would also keep the ambiguity I'm trying to remove.

Equations get the same treatment. `MakeEquations` sets `m_bEquationsIncomplete` on entry. When allocating a `ZQ_ProcedureEquation` yields null, it just returns, and the caller reads `ZQ_ProcNoEquations`. I add a second flag, cleared on every entry and set only on that null return. `Readiness` then maps an incomplete set to `ZQ_ProcNoMemory` when the flag is set, and otherwise keeps `ZQ_ProcNoEquations`. Both new flags belong in `CopyMembers`, so a copy reports what its original would. Both need declarations and an updated comment on the fault enum, and `ZQ_ProcNotReady` comes to mean storage missing for other reasons. I still need to check where the sizing state is reset for a fresh call, so the host flag cannot leak from one call into the next.

There is also a case in `Readiness` for copies. A copy whose host base could not duplicate the derivative values has a null `m_pDerivatives`. Today it probably trips `entries > m_lNonZeros` and reads as bad arguments. I split the combined test. Overflow stays bad arguments. Positive entries with no derivatives at all becomes `ZQ_ProcNotReady`. Fewer non-zeros than entries remains a breach. The host may still keep more.

Tests should pin down the following. A host returning null for the buffer yields `ZQ_ProcNoMemory`. A host returning null for the variable table yields `ZQ_ProcNoMemory`, with no protocol fault from the binding pass that follows. A host returning null for the derivatives yields `ZQ_ProcNoMemory`, but only for a derivative-giving routine with positive entries. A failed equation allocation reports no memory, and a later successful `MakeEquations` clears it. A copy carries these flags. A copy missing derivatives reports not ready rather than bad arguments.